When a resection plan is built from the division tool's key lines, its cut is not drawn in the axial view once the tool is closed. The plan's cut should show on every slice, including slices between key lines. It should follow the same path the plan's side maps use, so the user sees where the liver will be split.

Today the image view only draws the cut of a plane plan, through planCut. A key-line plan has no plane, so after the division tool closes nothing marks where it divides the slice. The side maps already work out a line for every slice: the slice's own key line, or one interpolated between neighbouring key lines, or the nearest end's. They then extend it to the border inside divisionMapFromLine. I want the drawn cut to match that exactly rather than approximate it. So I'll pull the path computation (border start, clamped and flattened vertices, border end) out into divisionCutPath and have divisionMapFromLine rasterise that same path. I'll also expose the per-slice line with a helper next to sideMapsOf, so both consumers share one source.

On the window side, the new accessor returns an empty polygon in several cases: there is no active plan, the shown frame belongs to another series, no usable key line exists, or the frame's size differs from the series' first frame. Points get the +0.5 pixel-centre offset like planCut does. CImage draws the polyline in the same pen. The test shows an in-between slice, checks the border-to-border endpoints, and checks that a cyan pixel lies over the expected column.